The settings-window tests pick a sidebar section by its row number: 0 through 3 for the four settings sections, 4 for Export, 6 for Extras. That ties every test to the sidebar's current order. If a section is inserted, moved or hidden, tests land on the wrong page and then fail in confusing ways far from the real cause. The tests should open a section by the title a user reads in the sidebar, such as "Nudge Settings" or "Branding Settings". They should keep working when the sidebar is rearranged, and a failure should name the section involved.

In this accessibility test file, the first test loops over the integers 0 to 3 and calls window.section on each. Later tests call window.section(2) to get to branding and window.section(1) to get to nudge. The segmented-control table stores an int section (1 for nudge, 3 for major) next to the segment names. None of these numbers say which page is meant; that knowledge lives only in whoever last counted the sidebar rows. The shell tests have the same problem, and they also check sidebar->currentRow() against those numbers.

I'll have the harness accept a section title and find the sidebar item with that text. The visible label then becomes the key, which fits these tests because they already check what a user hears and sees. I could instead index by the SettingsTab enum cast to int, as the table-walk test does now. But that cast still assumes the enum order matches the sidebar rows, and there's no enum value for Export or Extras. So in the table walk I'll pair each SettingsTab with its title, since that test needs the enum to filter rows. In the steppers test, the old check `section == 1` doubled as "this is nudge, pick segment 3", so I'll give that table its own segment column, with -1 meaning none.

In this file, the loop becomes a list of the four titles, and the struct field becomes const char*. The other suites switch over the same way, and the shell test compares currentItem()->text() instead of currentRow(). Edge cases: a title that matches no item has to fail loudly in the harness, not quietly leave the current page up. Export, which has no factory, still has to be reachable by its title "Export Settings". I'll check that each title matches the sidebar text exactly, including the "Extras" item.